The refusal test for outputs that would overwrite the input hard-codes the input WAV size as 44 bytes of header plus 40000 of data. That breaks if the fixture's header layout changes. The check should still prove the input survives intact, without depending on the header size.

Today OutputsThatWouldDestroySomethingAreRefused runs ProcessRecording with the input path as the output, once directly and once as folder_ / "." / "in.wav". It expects "is the input" in each error, then asserts fs::file_size(in) equals 44u + 40000u. That number assumes a plain 44-byte RIFF header and 16-bit samples. If the fixture writer ever emits extra chunks or another header form, the test fails even though nothing was touched. The size is also a weak proof: a same-length rewrite would pass.

I plan to record fs::file_size(in) before either run and compare against it afterwards, so any truncation or growth still shows. I also want to read the file back with ReadWaveFile and expect 20000 samples, so the file must still parse and keep its content length. Comparing full sample values is stronger, but the count is probably enough here. The fifo part of the test stays as it is.